The four single-format readers (xlsx, xls, HTML tables, CSV) are declared in the module's public header with leading-underscore names. That exposes them to every consumer as part of the public interface, when only the module itself and its tests and fuzzers should reach them. They should live with the module's other internals instead. Callers who need one reader alone should still be able to call it.

Today rd_io.h ends with a block declaring _read_xlsx, _read_xls, _read_html_tables and _read_csv. The comment calls them "the individual readers". Anyone who includes the public header sees them next to read_file and own_role, and the underscore prefix is the only hint that they are not meant for general use. The module already has an internal header, whose namespace rd_io::detail holds the limits, the decoders and the Unreadable error. That is the natural home for the readers. It already says it is not part of the public interface. So I'll move the four declarations there, into detail, and drop the underscores, since the namespace now carries that meaning. The default src argument of read_html_tables moves with it. I'll add <vector> to that header and update its top comment to say that tests and fuzzers driving one reader alone include it.

Every caller has to follow. This fuzz or harness file calls all four readers, so it gains an include of rd_io_internal.h and uses the detail:: names with the same arguments. Its exception handling stays as it is. The CSV tests and the template test that reads back the written xlsx need the same rename. The template test also needs the new include. The definitions in the reader sources must be renamed to match, and I need to check them for any leftover underscore references. Behaviour does not change, so the existing tests compiling and passing under the new names is the check.